The run dialog and its pattern-found check each report to the user in their own way. Refusing OK hands back a bare error string, with an empty string meaning "accepted", and the found check returns its own result with a found flag, a message text and a title. Other parts of the program use yet more one-off shapes for the same job. I want these run-dialog reports to use the shared message that carries kind, title and text, and "nothing to say" to be plainly absent. That way the caller can show them uniformly, and tests can check the title and icon, not only the words.

Today the run dialog's OK path reports a refusal as plain text. The test helper Confirm returns a std::string, and the tests compare it against "Planet specified more than once." or against the empty string for acceptance. The found check returns a FoundCheckResult with blnFound, strMessage and strTitle. The caller has to test the flag and then pick the text and title apart. It probably also decides the icon itself, because neither shape says what kind of box it is. For the refusal, the title and icon are not carried at all, so they must be filled in somewhere else. The tests cannot see them.

The same problem shows up in neighbouring code that is moving in the same direction. ShowDateInputError drops its DateInputErrorMessage and its show flag in favour of an optional platform::Message. The configure panel's PanelQuestion and PanelMessage become Message::Question and Message::Information. So the shared type with its named constructors is the target. The run dialog should join it rather than keep a fourth private shape. I could instead give FoundCheckResult a kind field and make the OK handler return a small struct. That would just add another near-duplicate that every caller has to translate.

So the OK handler and FoundCheck should both return std::optional<platform::Message>. An empty optional means accepted, or not found. A refusal becomes Message::Exclamation with the title "Input error" and the existing text. A hit carries the title "Pattern found" and the same wording as now. That includes the counted forms such as "Three grand trines found." and the "\r\ninvolving Mars Jupiter." tail, and the German "gefunden" text. The found flag goes away because has_value() now says the same thing. That removes the chance of a result marked found with an empty text, or the reverse.

The edge cases must come through unchanged. Blank boxes may repeat, so choosing Mars once with two blanks is accepted. Every arrangement of a doubled body is refused, and then nothing is taken over: intAspectPatternToFind stays -1, intNumPlanetsSought stays 0, and intRememberedPattern stays -1. FoundCheck must still return nothing in several cases. These are: when no pattern is sought, when the mode is not world transits, when the run is not running, when another pattern's count rises, when the count is below the number asked for, and when sought bodies were not found together. It must clear blnRunning only when it returns a message. The stepping tests cover the 4-stellium that should not count as a 3-stellium, and the two-grand-trines request with one present. They must give the same answers through the new return type.

Beyond the dialog and FoundCheck, every caller that shows these reports needs to switch to the shared display path. That probably means the stepping loop and the dialog's OK button. I still need to look at where the title for the duplicate-planet box was being supplied before, so the "Input error" wording and the exclamation icon match what users see now. Anything reading blnFound or strMessage has to move to has_value() and ->text.

In the tests, Confirm and the Check and Step helpers return the optional directly. Acceptance becomes EXPECT_FALSE or ASSERT_FALSE on Confirm. The refusal is compared as a whole against Message::Exclamation("Input error", "Planet specified more than once."). That pins the kind and title too, which the old string comparison could not. The found cases check ->text, some also check has_value(), and one also checks ->title. Non-stopping cases check the absence of a value, and <optional> is included for the new return types.